Every database query in the server builds and compiles its SQL statement from scratch on each call, even though the same few statements run again and again for every request. The server's data access should stop paying that repeated preparation cost while callers keep working with statements in the same way.

Right now callers such as Accounts and Secrets construct a SQLite::Statement against database_.db() each time. SQLite then parses and plans the SQL on every call and drops the result when the function returns. I want ServerDatabase to own a cache of prepared statements, keyed by the SQL text. A statement() call looks up or prepares the entry. Before handing it back, it resets it with tryReset and clears old bindings, so a caller never sees leftover parameters or a half-stepped cursor. It returns a lease rather than a raw reference so that, probably, the statement gets reset when the caller is done. I still need to check how StatementLease behaves on destruction.

The cached statements belong to one connection. That makes OPEN_NOMUTEX reasonable, provided ServerDatabase is only used from one thread, which I need to confirm. One edge case is reentrancy. If the same SQL is leased twice while the first lease is still active, the second call resets the first one's cursor. userWithPhone called inside signUp uses different SQL, so it seems fine, but the cache should be keyed strictly by text. Timeline builds its SQL dynamically, but the string is the same on every call, so it caches too. Tests should cover calling a query twice with different bindings and getting correct results, and stepping partway and then re-leasing.